A batch can disperse where a vessel starts and how it moves, but it cannot vary how a steered target drives. On a moving-target scenario there is no way to draw the truck's course or speed, the amplitude or period of its weave, or the range at which its trigger fires. Without that, a batch cannot test guidance against a spread of target behaviour. I want `<vessel>.course`, `weave_amplitude`, `weave_period` and `trigger_range` to be dispersible. `speed` should act on a target's steering when it has any. A clear error should come back when the vessel has nothing to set.

`Disperse` sets one field on a vessel in the scenario document. Position fields go onto the position line, `vx`/`vy`/`vz` go onto the velocity line, and `speed` rescales the velocity vector while keeping its direction, or points it along the nose's heading from rest. None of this touches the steering lines a moving target carries: COURSE, WEAVE and TRIGGER. A truck with a COURSE line would follow that line's course and speed whatever `speed` did to its velocity, so the dispersion would have no effect. `ColumnOf` also has no unit for the new fields, so they would fall through to `m_s`.

I plan to put the steering cases in their own helper, `Steer`, and have `Disperse` send to it: `course`, the two weave fields and `trigger_range` always go there, and `speed` goes there only when the vessel already has a COURSE line. That keeps the old velocity path for `speed` on plain vessels. When `course` is drawn on a vessel with no COURSE line, I build one instead of failing. Its speed comes from the horizontal part of the ground velocity if there is one, otherwise from `Vel`, using the hypotenuse of x and z. Its acceleration is `formats::STEERING_ACCELERATION`. Building it from the velocity means the truck keeps its current speed while the course changes. A later `speed` draw then lands on that same line, because `Disperse` checks for the COURSE line at the moment that field is set.

Weave and trigger lines are different: making one up would invent behaviour the scenario never had. So if the line is missing, I fail with `"<vessel>" has no WEAVE line for <quantity>`. For the trigger I need the range kind specifically, which I take to be `integer[0] == 2`. If it is missing or of another kind, the message names a `"TRIGGER range"` line. The two weave fields share the WEAVE line: amplitude is `number[0]` and period is `number[1]`. The trigger range is `number[0]` of its line.

Normal draws can go negative, so I clamp. A speed below 0 becomes 0, since a stop is a valid course. Period is kept at 1e-3 or more and amplitude and range at 1e-6 or more, so none of them reaches zero. Course is left unclamped because any angle works. In `ColumnOf`, amplitude and range are metres, course is degrees, and period is seconds. The field list and the unknown-quantity message in the parser also need the four new names.

A test on the moving-target scenario should disperse `Truck.course` then `Truck.speed` with values 135 and 9.5, and check that the truck's last COURSE line holds both. That shows the built line takes the later speed. Then `weave_amplitude` and `trigger_range` on that truck should each fail with `"Truck" has no `, which is probably right as long as the scenario gives the truck no weave and no range trigger. That still needs checking.